The altostratus photograph looks too clean. The land along the bottom edge is barely there: the trees are a pixel or two high and the hills are a thin line. The glow around the sun reads as a flat fall-off instead of a camera's glare, which has a bright core and a faint wide halo. The picture should look like a real photograph, in keeping with the other cloud photos, which are being made more photographic too.

Right now the glare is a single exponential, exp(-fromSun / (kSunSize * 3.0)). That gives one soft bump around the disc and nothing farther out. A real lens shows a concentrated bloom close to the sun and a faint, broad veil that carries a long way. I'll model that with two terms. One is a stronger, slightly tighter exponential near the disc, scaled by 1.2 over kSunSize * 2.5. The other is a weak, wide tail at 0.12 with a fixed scale of 0.08. The glare already feeds through develop with its warm tint, so the extra brightness lands in the same channel. I need to check that the core doesn't clip harshly after develop.

The land is the other half. kLand gives trees only about a pixel or two tall, and at 1x they nearly vanish into the averaging. I'll raise its second and fourth parameters, probably height and how ragged the crown is. I'll also lift the hill baseline from size.h - 3.0 to size.h - 5.0 and raise its amplitude from 1.5 to 2.5, so the hazed hills read as a band behind the trees. The comment calling the trees "a pixel or two high" probably needs revisiting. There is no numeric test here, so the check is visual at both scales: the trees visible at 1x and the halo not washing out the veil.